The test fakes offer two overlapping ways to make a file read fail partway: a substring-matched read limit, and the fail point that a served fake file already carries. The CRC engine tests also take their expected values from the production portable kernel instead of an independent calculation. I want a single way to cut reads short, and expected CRCs that come from the bit-by-bit reference, including at the raw register level.

At present `ReferenceCrc` does the whole bitwise CRC itself, from the 0xFFFFFFFF start through the final inversion, so callers can only check a finished CRC. The engine test therefore has its own `WholeCrc`, built on `PortableCrc32Kernel().update`. That ties the expectation to production code, so it is not an independent check. I will split the bit loop out as `ReferenceCrcUpdate`, which takes the register and returns it without inversion, the same way the kernels work. `ReferenceCrc` then becomes the initial value, the update, and the final `~`. The engine tests can use `test::ReferenceCrc` and stop including the kernel header, and kernel tests can compare register values directly.

`FailReadsAfter` stores substring and byte pairs in `read_limits_`. `Open` then wraps the file it returns, when its path contains a stored substring, in `ReadFailingFile`, which returns -1 once the budget is spent. Served fake content can probably already stop at a given byte count, so this wrapper duplicates that. I will remove it, along with its clearing in `ClearFaults`, and `Open` becomes a plain served-or-inner branch. The pass fault tests need to move to `Serve` on the exact path with a fail point. Where they used to clear faults, they should serve the whole text again. Those tests should still show that a short read leaves the set incomplete and that a full read completes it.